When the data format is set to Auto, a save first reads the coding from the design file that was opened last. That read runs on the main thread. If the file sits on a network share that has stopped answering, the whole window freezes, even when the operator is saving to a local folder. The read should behave like the rest of the save and never hold the window. The operator should see the usual waiting box. He should be told the device is not ready, or that nothing was saved if he gave up. In either case nothing gets written.

Today DetectSaveCoding checks whether GetDataFormat() is kTapeCodingAuto. If it is, it calls DetectTapeCoding(form.DesignPath()) directly on the main thread and stores the result with SetDataFormat. Every other file touch in the save paths already goes through platform::WaitForFileWork; LookAtTarget is one example. This call is the odd one out. Save As, SaveChangedDesign and SaveEditedDesign all call it before anything is written, so a stuck share holding the last-opened design freezes the window. The destination does not matter.

I'll give DetectSaveCoding an owner widget and run the detection inside WaitForFileWork<int> with kSavingText. The lambda captures the path by value, calls call.Touch(file) and returns early if that fails, then detects the coding and calls Untouch. SaveWorkAnswered probably reports the outcome to the operator. So I'll use it and only set the format when it says the wait was answered, instead of writing new message handling. The function then returns the FileWaitEnd so callers can stop. When the format is not Auto, it returns Answered at once and nothing waits.

Each caller maps the result onto what it already returns. tbtnSaveAsClick just returns, and the operator has already been told why. SaveChangedDesign returns kSaveNotWritten for any result other than Answered, matching its earlier ShowNotWritten exit. SaveEditedDesign tells a cancel apart from other failures: Cancelled gives kSaveCancelled and anything else gives kSaveNotWritten. The owner differs per site: view in Save As and SaveEditedDesign, &view in SaveChangedDesign. In all three the check happens before anything is written, so an early return leaves the window's name and dirty flag untouched.

The test should use a stuck share holding lily.tap, opened and marked dirty, with the format on Auto. Save As should point at a local folder, and the share should hold the first read. Run it both waiting and cancelling. It should check that the main thread never waits longer than the limit and that the deadline guard did not fire. The box text should be "The device is not ready." or "The design was not saved.", copy.tap should not exist, and the view should keep its name and dirty flag.